When one periodic event's doEvent throws, the exception escapes runEvents. It abandons the rest of the run and leaves the list half-updated. A throwing event should end only its own run: the list stays consistent, other due events still run, and the failure gets logged.

Right now runEvents walks the list and calls event->doEvent() directly. When the call returns, it sets fLastRunTime to now and removes the event if isOneShot(). If doEvent throws, none of that happens. The exception unwinds out of runEvents, the events after it in the list never run, a one-shot event stays listed, and the caller probably never re-arms its timer. Any adds or removes the event made during the run are presumably applied after the run finishes, and those would be skipped too.

I'll wrap only the doEvent call in a small helper that catches std::exception, logging what() through os_log, and catches anything else with a plainer message. The event then counts as run: its last run time is updated and a one-shot event is still removed. I prefer this to catching around the whole loop, because that would still skip the events that come after the failing one.

The header comment on runEvents needs to state the new behaviour. A test should put the throwing events first in the list. It should check the following:
- the other events still run, and runEvents returns getNextRunTime;
- the thrower's last run time is set and the one-shot thrower is removed;
- an add and a remove made before the throw still take effect;
- both log texts are captured;
- the next run after that is a complete one.